The drawing code only builds for x86-64. Its SSE2 pixel loops pull in an x86 intrinsics header, and the choice of loops only knows AVX2 and SSE2. So the game cannot be built for aarch64 or other targets, and there is no way to build with the plain per-byte reference alone. I want the build to carry whichever vector sets suit the target architecture, including a four-pixel NEON set on aarch64. The fastest set this processor can run should be chosen once, with the reference as a fallback that always works. The kernel tests should cover whatever sets a given build contains.

Right now this file holds three things: the scalar reference, the SSE2 loops (blend4, transparent4, a templated eachRow with an overlapping tail step), and the selection logic. vectorKernels() picks kAvx2Kernels when avx2Supported() says so, and kSse2Kernels otherwise. Both the emmintrin.h include and the __builtin_cpu_supports call are x86-only, and this file is compiled on every target. That is what stops any other architecture from building. The header also declares each set by name, and both test suites list kSse2Kernels and kAvx2Kernels explicitly. Those references would break on a build that lacks either set.

The fix I want matches what AVX2 already does: every vector set lives in its own file and is compiled only for its own architecture. The SSE2 loops move out of here unchanged into their own file. This file keeps only the reference and the choosing. I could keep guarding the SSE2 code with preprocessor checks inside this file and add NEON beside it. That would still mix instruction sets in one translation unit, and the file comment already argues against exactly that. The build defines PIZZADROP_KERNELS_AVX2, _SSE2, _NEON and _SIMD128 according to what it compiles, and a shared kernel_sets.h declares the sets.

To make choosing generic, Kernels gains a runsHere function pointer. AVX2 answers with its own cached __builtin_cpu_supports check, so avx2Supported() goes away. The reference answers with a trivial function that always returns true. SSE2 on x86-64 and NEON on ARMv8-A are probably always true as well; the NEON file says Advanced SIMD needs no runtime check. This file builds a constexpr array with std::to_array, listing the included sets fastest first and the reference last. vectorKernels() returns the first entry whose runsHere() holds, falling back to the reference. vectorKernelSets() returns the array minus its final reference entry, so a reference-only build yields an empty span. kernelsNamed() looks a set up by name, presumably so a caller can force one. Both std::span and std::to_array need C++20, and the project standard still needs a check.

The NEON blend has its own edge. It computes ((256 − w)·d + w·s) >> 8 with widening byte multiplies. At opacity 255 the weight w is 256, which does not fit in a byte, so that case takes a separate replace path that copies the source (alpha included) except at mask pixels. Opacity 0 returns early in every set, as the reference does. Rows shorter than four pixels still go pixel by pixel, and longer rows use the overlapping tail store.

Elsewhere, AVX2 now includes kernel_sets.h and supplies its check function. The CMake file must add the per-architecture sources and defines. Both parameterised test suites switch to ValuesIn(vectorKernelSets()) and skip through runsHere() with the set's name in the message. They also need GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST, because a reference-only build instantiates nothing.

The tests should hold every built vector set to the reference byte for byte. The existing cases already cover every row length for blend and transparent. I am adding a sweep over all 256 opacities, with and without mask pixels, at a row length of 19. That length leaves a partial tail for both four- and eight-pixel steps and exercises NEON's special case at full weight.